Invoice validation assumes this workstation is the only one using the files. If another computer validates, cancels or deletes the same invoice after my list was loaded, validating here still goes ahead on the stale copy. The number dialog also shows the invoice counter as it was when the program started, not as it stands now. Validation should refuse, with a clear message, an invoice that another workstation numbered, cancelled or deleted in the meantime, and then show what is really stored. It should also use the current counter unless the user typed a different number.

Today `AllocateNumber` takes the number from the `NrdeFactura` field of `adoSetari` before it opens the write transaction. That value is whatever the settings row held when it was last read, or whatever the user left in the dialog. The function then takes that number with `TakeChosenNumber` and posts it on the invoice. Afterwards it edits the settings row to `nf + 1` and posts it. Nothing checks the invoice row in the database. If another workstation has already given the invoice a number, it gets a second one. If the invoice was cancelled elsewhere, it is validated anyway. If it was deleted, we fail on a row that no longer exists. The counter has the same problem. It comes from a dataset that may be stale, and writing `nf + 1` back through that dataset can overwrite a counter another workstation has moved.

The check has to run inside the write transaction, where no other validation can come between. I will add `StoredInvoiceState`, which reads `nf` and `bifat` for the current id straight from `Facturi`. It reports three outcomes. A missing row is a change made meanwhile. A nonzero `nf` means the invoice was numbered meanwhile. A `bifat` that differs from what the list shows is also a change. These give two new `Allocation` values, each with its own message, and a `RefusalText` function replaces the nested ternary. I considered refreshing the list before the transaction and comparing there. That still leaves a gap before the lock is taken, so I am not doing it.

For the counter, I will call `ReadCounterAgain` before the dialog opens, so the dialog starts from the stored value. I remember what it showed. If the user changes the number, posted or not, that number is the one requested. If the value is unchanged, the number follows the counter as it is read inside the transaction by `StoredCounter`, using the settings key when there is one. I am deliberately not writing `nf + 1` through `adoSetari` any more. After the commit I only refresh the settings row. This probably relies on `TakeChosenNumber` advancing the stored counter itself, which I still need to confirm. One edge case is a user who retypes exactly the number shown. That counts as unchanged and follows the counter, which I think is acceptable.

On any refusal, the settings row is read again. That drops an unposted typed number, as `CancelPending` did before, and the row then shows the current value. For the two new refusals, the invoice list is requeried and relocated on the saved id, so the user sees what is stored. For a deleted invoice the locate finds nothing, and the list simply sits elsewhere. The exception path also re-reads the counter instead of cancelling it.

Alongside this, `IssueStock` moves out of this file. It becomes `IssueStockOfCurrentInvoice` behind `invoice_stock_exit.h`, so the include changes and `<vector>` is no longer needed here. Invoice cancellation and receipt validation receive the same re-read-under-lock treatment in their own files.

The tests should cover three states of the invoice: numbered elsewhere, cancelled elsewhere, and deleted elsewhere. Each is applied directly to the database after the invoice is selected. In every case, validation ends with the matching message. The counter stays at 120, and no invoice receives number 120. The list is back in Browse state, and when it still sits on invoice 1 it shows the stored `nf`. A separate test should move the counter on another workstation. It checks that the dialog shows the moved value and that an unchanged number follows the counter.